The main-form window-state test class carries four cases that no longer fit the suite. They cover reading position entries saved for a different screen size, minimizing a form restored as minimized once it is shown, skipping the restore when FormVersion is negative, and starting empty after the executable is renamed. These depend on the window manager, on the screen suffix, or on user-store keys outside the program's own section. Please drop these four cases so the class keeps only checks that are stable and in scope. The remaining tests, from failedSaveIsReportedAndRetriedAtDestruction onward, must still pass.

Four tests currently sit between the size-comparison check and failedSaveIsReportedAndRetriedAtDestruction, and three of them reach outside the form's own saved state. otherScreenSizeReadsThePlainNamesAndAddsItsOwn seeds a "NormPos(1x1)" entry and expects the save to go under "NormPos" plus ScreenSuffix(), so it hinges on whatever screen the runner has. minimizedStateMinimizesOnceShown waits with QTRY_VERIFY for isMinimized(), which leans on the window manager actually honouring a minimize. negativeFormVersionSkipsTheRestoreButNotTheSave checks that FormVersion "-1" skips the restore and is saved back as "0". renamedExecutableStartsEmpty deletes ProgramKey() and writes under a fixed "Software\velorand-old\WindowState" section through TUserStore, leaving data behind that the fixture probably never cleans up.

I'm removing these cases outright rather than rewriting them around the fixture. Making the minimize case reliable or isolating the foreign registry section would take fixture changes beyond the scope of this test class. The rule these tests pin down has probably either moved or stopped being a guarantee, and that should be confirmed against the form code before the tests go. If any of these behaviours is still meant to hold, the coverage has to live somewhere, and I still need to look for it. Deleting the tests without that check would silently drop a promise.

The tests around them stay as they are: the size comparison before and failedSaveIsReportedAndRetriedAtDestruction after. Helpers like StartWith, Stored, ScreenSuffix, ProgramKey and the TUserStore calls are probably still used by the remaining tests. I should check, though, whether any of them becomes unused and would trigger warnings. Since this is a test-only removal, what needs pinning is that the suite still builds and the remaining cases pass unchanged. The old "velorand-old" section should also no longer be created by a test run.